Writing a stretch of element lines is slower than it needs to be. Each element that refers to other elements makes the writer read those targets' group data and position, and the targets can sit anywhere in memory, so the loop keeps stalling on cache misses. The aim is faster text output with exactly the same text.

WriteStretch walks elements from the clamped stretch.from up to last and hands each one to lineWriter.Write, then calls EndLine. Writing an element's reference fields dereferences the referenced elements to get their group data and position. Those targets are scattered, so each line waits on memory. Reordering the work or caching the targets would touch the writer itself. A cheaper fix is a software prefetch a few lines ahead. For element k + kAhead I walk its number fields, and for each field where HoldsElementRefs is true I call __builtin_prefetch on TElement::AsElement of each item. I set kAhead to 8 so the loads have time to land before the write reaches that element.

The guard k + kAhead < last keeps the lookahead inside the current chunk, so elements[k + kAhead - start] stays in bounds. The first few lines of each chunk get no prefetch, which is fine. Prefetch is only a hint, so the output cannot change. A test should check that the written text is byte-identical for stretches shorter and longer than the lookahead distance.